When the last session on a mailbox closes, its index is thrown away. The next session that opens the same mailbox has to list the whole directory again. For large mailboxes this makes the session wait noticeably every time a client reconnects. The index of a large mailbox should survive its last session. While it is held, it should stay correct as other programs add, delete or rename messages. Memory must stay bounded, so only a few recently opened large mailboxes are held, and small mailboxes are not held at all.

Right now `MailboxIndex::Open` creates or looks up the index in the registry and calls `Refresh` on it. The index lives only as long as some session holds its shared_ptr. `FindOpen` returns null once no session has it. The watch, whether it uses events or polling, already keeps an open index in step with what other programs do. So the fix is to keep a reference alive beyond the last session. Changing how indexes are built is not needed.

I'll add a small deque of kept shared_ptrs to the `Registry`, with the most recently opened first, each stamped with steady-clock seconds. After `Open` refreshes successfully with `LIST_OK`, it counts the live messages under the state mutex: `messages.size()` minus `nRemoved`. If that count is at or above a threshold, it pushes the index to the front of the deque. The threshold is 1000 files, the point where a listing makes a session wait. Before pushing, the same index is removed from the deque, along with any entry older than ten minutes. Then the deque is trimmed to four entries. The dropped shared_ptrs must be released after `r.mutex` is unlocked, because the destructor of the last reference takes that lock. I'm choosing a count-plus-age bound over a pure time-based expiry so that no timer thread is needed. Stale entries only go when another index is kept, and the header comment should say so. The header comments on `Open` and `FindOpen` also need updating, since `FindOpen` will now return kept indexes.

The test fills a mailbox with 1000 messages, opens it, and drops every session reference. It checks that `FindOpen` still finds the index. It then deletes a file, renames another's flags, and adds a batch of messages. On reopening, the held index must match what is on disk. A one-message mailbox must not be kept. Opening four more large mailboxes keeps each new one, and the first is still found after the first three but pushed out by the fourth. The test runs under both watch modes.